The web page needs to read and name pipe shapes exactly as `vemlo-calc --shape` does: Russian names in any case with blanks around them, a number 0–3, or the English names "round", "square", "rectangular" and "area". Right now the English names, the Russian names and the main-dimension captions are each held privately by the command line, the list files or the desktop window. The page cannot reach them, so it would drift.

Right now ShapeFromOption first tries estimate::ShapeFromName. If that fails, it compares the text with a private EnglishShapeNames table, using a little lambda that folds only the A–Z letters of the text to lower case. QuotedShapeName gets the Russian name from estimate::ShapeName. The desktop window keeps its own MainDimensionCaptions table, and the list code has its own "Не задана форма сечения" text. None of these can be seen by the embind layer. The page would need the same English fallback and the same names, and copying them into JavaScript is exactly the drift to avoid.

So I am moving the shape names into one shared calc header. It holds ShapeName, ShapeFromName, ShapeFromEnglishName, UnknownShapeText, MainDimensionCaption and NoShapeText. estimate::ShapeName goes away, and its callers in the JSON and CSV export now call calc::ShapeName. Here, ShapeFromOption keeps the Russian-first order and passes the rest to calc::ShapeFromEnglishName. The embind ShapeFromName folds the text for the Russian lookup and then tries the English one.

Tests should check that "Round" and "RECTANGULAR" still match and that an unknown word gives nothing. Whether blanks around an English name are accepted depends on ShapeFromEnglishName, so that needs a look. The quoted Russian names in messages should stay the same.